An archive can still unpack far beyond its own size if it holds many entries that each stay just inside the per-entry compression bound, or each sit below the size from which that bound counts, such as many entries of zeros. Such archives should be refused before anything is written. Archives of ordinary compressible files must still unpack.

Today the Limits struct has two bounds. One is the total declared size of all entries together, 1 GiB. The other is the ratio of one entry's size to its compressed size, 1000, counted only for entries of at least kRatioFloor bytes. So 200 entries of zeros, each one byte under kRatioFloor, are never ratio-checked. Together they come to about 950 to 1, and if the total bound is high they pass. Deflate tops out near 1030 to 1 in one entry, so a whole-archive bound equal to the per-entry one would catch little. I am adding a lower archiveRatio of 500, measured as the summed entry sizes over the archive file's size. It counts only once the total reaches kRatioFloor.

In withinLimits I keep a running sum of the compressed sizes. I divide by the larger of the file size and that sum, so a damaged archive that claims more packed data than the file holds is not called a bomb. That damage is reported when the entry is read. The tests should cover the zeros archive being refused with the "more than 500 to 1" message. They should also check that many partly compressible entries are still refused by the total-size bound and not by this new ratio.